The viewer can only show the few fields of the patient-info panel. Users who need to check some other DICOM element have to reach for a separate tool. The Manage tab should have a way to list every element of the active image's file. Separately, `--help` and `--version` should work on a terminal with no display. The window should also show the proper application icon wherever the program runs from, and Wayland should match it to its desktop entry.

Right now the main window header declares a single information form, `TPatientInfoForm`, which `showPatInfoButtonClick` fills from the active image's parsed `gDicomData`. Nothing can show the full element list of a file. I'm adding a tag browser form, `TTagBrowserForm`, that lives alongside `PatientInfoForm`. It gets its own Manage-tab button and a click handler, `showTagsButtonClick`. The handler passes the file path rather than `gDicomData` because the browser reads every element from the file itself. That means guarding on `HasImage` and also on `filepath` being non-empty, since an image might have no backing file. The constructor, `ConnectCommands` and `BuildManageTab` also need the new form and button, with a "tags" glyph. The tag browser's own source lives elsewhere.

`InitApplication` currently sets the name and version through `QApplication`, so `main` needs a full GUI application before it can parse arguments. That means `--help` fails without a display. I'm splitting the name and version out into `InitApplicationNames`, which only touches `QCoreApplication`, so `main` can answer help and version with a core application first. `InitApplication` keeps calling it, then sets the desktop file name and a compiled-in window icon. That icon replaces the per-window "open-cd" icon in `ApplyIcons`. A test should run `--version` with no display, and should check that the tags button does nothing without an active image.